The busy-cursor guard can only show the hourglass wait cursor. Some work, such as a background update or look-up, should show a different shape that does not suggest the window is frozen. Callers need to choose the shape, and existing uses should keep working without edits.

Today the guard's constructor takes no arguments and always sets Qt::WaitCursor as the override cursor. Its destructor restores the cursor, so a scope that ends through an exception still resets it. The main window is moving its calls onto a worker thread, and the window stays responsive while they run. A wait cursor would wrongly say that input is blocked, so the busy cursor with its arrow fits better. I'll have the constructor take a Qt::CursorShape that defaults to Qt::BusyCursor, so existing call sites compile unchanged.

Making a second class for each shape would duplicate the guard. One parameter is simpler. I mark the constructor explicit so that a bare CursorShape never converts into a guard by accident. The header comment should now say "a busy cursor". Copying stays deleted. A test should check that the chosen shape is set and that it is restored on scope exit, including exit by a throw.